Turning the 3D correction map with the right mouse button can get stuck. This happens if the button's release never reaches the chart, for example because a message box pops up mid-drag, another window takes the input, or the button is let go elsewhere. The view stays in turning mode and the rotation mark stays up instead of the keys' mark. The turn should end whenever its release is lost, so that marks, the multiplier line and the arrow keys behave normally again.

Today the turn ends in one place only. OnChartMouseUp clears turningByMouse and calls ShowKeyMarks. That relies on the chart actually receiving the release. Qt drops mouse events to a window that a modal box blocks, and a hidden or disabled widget gets none. The window system may also hand the release to whichever window took the input. In all those cases turningByMouse stays true and the rotation indicator stands alone. I'll pull the ending into one helper, EndMouseTurn. It uses std::exchange so it calls ShowKeyMarks only when a turn was really in progress, and repeated calls stay harmless. Both the mouse-up path and a new OnChartReleaseLost handler will call it. The chart widget will raise that handler on WindowBlocked, WindowDeactivate, Hide, and EnabledChange to disabled, and the wiring goes through ChartMap->OnReleaseLost.

Those events don't cover a release that lands elsewhere while the chart keeps focus. For that, OnChartMouseMove ends the turn whenever a move arrives without the right button held, before it does the drag-selection work. A test should run each kind of loss: a modal box during the drag, the window losing activation, and a move with no button held. After each, only the catcher that holds the keys should show its mark, and the arrows should act there alone.